The quote and market-data tests define their own fake websocket, while other tests need the same kind of fake. Every socket this local fake creates writes into one shared list of sent frames, so after a reconnect the test cannot tell which socket a frame went out on. It has to remember an index into that list to skip the old socket's frames. These tests should use the project's shared fake websocket instead, and they should check what each individual socket sent, so that the reconnect assertions say exactly what the new connection received.

This test file defines a FakeSocket that derives from WsSocket. It records the URL in open(), and its accept(), drop() and receive() methods emit opened, closed and textReceived. Each instance appends every frame it sends to a QList<QJsonObject> that it holds by reference, and that list belongs to the QuoteWindow fixture. The fixture's socket factory replaces a raw FakeSocket pointer each time the manager asks for a new socket. One list therefore collects the frames of every socket the manager has ever created. The reconnect test in OneSubscriptionPerSymbolAcrossReconnectsAndUnsubscribeEndsItFor handles this by taking mark = w.sent.size() before the back-off and reading frames from that index on. That only works if nothing else is sent in between, and it never checks that the frames actually went out on the second socket.

I want to drop the local class and use the shared fake websocket through its header. Keeping a private copy here means every other websocket test carries its own slightly different version. The shared fake keeps a `sent` list on each socket, records `openedUrl`, and has serverOpens, serverSends and serverCloses for the server side. Its factory keeps a list of `sockets` and a `last()` accessor. I could also just move FakeSocket into a header unchanged, but then the shared-list design, which is the actual weakness, would spread further. Keeping one list per socket and a history of sockets answers both "what was sent" and "on which connection" directly.

In the fixture, I replace `sent` and the `socket` pointer with a single factory member. setSocketFactory takes `sockets.factory()`, and a `socket()` helper returns `sockets.last()`. framesOf now reads `socket().sent`, so it can no longer be const, and neither can framesInAnyOrder. Its comment should say it looks at the last socket. Every `mark = w.sent.size()` except the one taken before the back-off becomes `w.socket().sent.size()`. The ASSERT_NE checks on a null pointer become checks on the number of sockets created. The login test asserts exactly one socket and then compares `openedUrl`. CreatingTheManagerLogsConnectionEvents sets up its own local factory the same way and drives `sockets.last()`.

The reconnect case changes the most. After serverCloses and the 2000 ms advance, I assert that there are now two sockets and open the new one. Then I call framesInAnyOrder("sub") from index zero, because the new socket's list holds only what it sent. The expected set stays the same: the manager's full re-subscription and the store's per-symbol re-subscriptions. The test also now fails clearly if the back-off produces no new socket, where before it would have quietly re-read the old socket's frames.

Some edge cases need care. `socket()` on an empty factory would be undefined, so each test that reaches it needs to assert first. The fixture's connect helper uses ASSERT_FALSE on the empty list before calling serverOpens. Marks taken on one socket are only valid for that socket. I still need to check the later marks in the reconnect test: the unsubscribe and cleanup marks are taken after the reconnect, so they index into the second socket's list, which is correct. The MarketData instance test takes its mark on the single connected socket. I also need to confirm that the shared fake's sendText returns false before the socket is open, the same as the local one did. The "sub goes out with the open" expectation in the login test depends on frames not being recorded before that point.

The tests should pin down several things. The URL the first socket opens should carry the token. The frames sent on open should be the manager's re-subscription plus the store's per-symbol ones. After a server close and the back-off, exactly one new socket should exist, and its own frame list should contain the full re-subscription. Unsubscribe and cleanup should send their frames on the current socket. The connection log lines should appear when the last socket opens and closes.